The component-name table in the translation test (the template-key-order test) is laid out with ragged, hand-spaced columns that do not match how the project's formatter aligns it. The formatter therefore keeps wanting to rewrite it. I want the table laid out the way the formatter does it, with the same names in the same order, so the formatting stays clean and the test means exactly what it means today.

The test builds configComponents from a braced list of 29 names, from "lblDonation" through "btnApply". It asserts the size is 29. It then expands the names into the keys it expects in the Config section. Order matters because the test checks that the template holds the keys in walk order. Right now the rows are padded by hand and the columns don't line up, so the formatter's output differs from the file. Other sources are being re-wrapped in the same pass: the qRgb call in AboutBackground::Strip and the showMessage call in AboutPage.

I'll let the formatter lay out the list in aligned columns rather than wrapping it in formatter-off markers. An exception would hide later drift, and the aligned form also reads better as a table. It has to stay a pure whitespace change. That means six names per row except the last, no name added, dropped or moved, and the existing ASSERT_EQ on 29 left as it is. The test's behaviour should not change at all. The assertion on the count and the comparison against the shipped template already pin down the content, so no new test is needed. I still need to check that the reflowed rows fit the formatter's column limit.